Several indicator sources have lines that run past the project's line-length limit, mostly the `run_present_from` signature and the paired-lane loads. These lines are hard to read and make formatter checks fail. Rewrap them to fit the limit without changing any behaviour.

In this file the `run_present_from` signature has all four parameters on one line. Inside the two-bar loop, the declaration of the `h`, `l`, `c` and `v` lanes also sits on a single line. Both are longer than the limit the rest of the code keeps to. Several other indicators have the same signature, and some have the same lane-load line, so the fix should look the same everywhere. I'll wrap the signature after `std::size_t i`, putting `length` and `noexcept` on a continuation line aligned under the first parameter. I'll break the lane declaration after `close + i`, with `v` aligned under `h`.

This is formatting only. The `sums` seeding, the `pairs_present` break, and the priced-volume arithmetic keep the same tokens in the same order. The output should be what the project's formatter produces, so a later format run leaves these lines alone. No new test is needed. The existing tests for these indicators should pass unchanged, and a format check over the sources should come back clean.